The status menu's Players submenu reads the list of running players from the process-wide roster singleton. Because of that, a test cannot give the menu its own set of players and has to reach into global state. The menu should use whatever roster the application or a test hands it.

At present StatusMenu's refreshPlayerItems builds its entries from PlayerRoster::shared().playersSeen(). The menu is therefore tied to global state, while AppRuntime is being moved over to an AppServices object that provides settings, players, keywords and word-visual sources. The menu test also has to set the shared roster and then clear it afterwards, and any test running in the same process shares that state. My plan is to give the constructor a const PlayerRoster& next to AppSettings&, store it as m_players, and read playersSeen() from it. A const reference is enough because the menu only reads the roster. The header only needs a forward declaration. The source file needs the include that defines PlayerRoster, which is probably playback/PlayerPreferences.h.

AppRuntime then passes services.players(). The roster has to outlive the menu, and AppServices should be the one that owns it, though that still needs a check. In MenuParts, the roster must be declared before the menu so that it is constructed first. The test should set players on its own roster, check that the menu lists them, and check that emptying the roster brings back "[No Players Running]".